The catalogue layout code is full of bare numbers that quietly repeat facts defined elsewhere. These include the eight denominations per issuer, the 96 pixels per inch the layouts were drawn at, the slot ranges of the Vatican and Slovénie blocks that the gallery swaps, and the separator size that the print pages share with the gallery. If any of these facts changes, the copies drift apart without warning. Each fact should be stated once, and every use should follow from it.

Today slotOf, issuerOf, denominationOf and checkBoxTabOrder all multiply or divide by a literal 8, even though DenominationCount already names that count. galleryCellOfSlot recognises the Vatican block as slots 105..112 and the Slovénie block as 121..128, and moves them by a literal 16. The gallery and print code also hard-code 105, 128, the 609×9 separator and 96 dpi. I replace each 8 with DenominationCount. In galleryCellOfSlot I test issuerOf(slot) against Vatican and Slovenia, and derive the shift as slotOf(Slovenia, 0) minus slotOf(Vatican, 0). That keeps the swap tied to the issuer indices instead of to slot numbers. For the 96, I add a DesignPixelsPerInch constant here. The print scaling and the paperFont point conversion should use it, and the print page separators should take their size from GallerySeparatorSize. GallerySloveniaFirstCell and GalleryOffColumnCell can then be computed from galleryCellOfSlot, so they no longer need to be kept in step with it by hand.

The issuer test has one edge. galleryCellOfSlot gets no range check on its argument, and issuerOf on slot 0 or below could land on issuer 0 rather than on Vatican or Slovenia, so such slots still come back unchanged. This function is constexpr, and its values now feed other constants, so the new versions must stay valid at compile time. The tests should pin the existing numbers. galleryCellOfSlot should send 105 to 121 and 128 to 112, round-trip with slotOfGalleryCell, and leave the neighbouring slots 104 and 113 alone. GallerySloveniaFirstCell should still be 105 and GalleryOffColumnCell still 128.